When the TCP server page loses a client, whether the client disconnects, is kicked or the server stops listening, whatever that client sent but the window has not shown yet can be lost. The receive view also decodes all clients' bytes as one stream, so a multi-byte character split across two chunks from one client is broken when another client's chunk arrives in between. Every byte a client sends should reach the window, and each client's text should decode correctly on its own, with its stream properly ended when it goes away.

Today readFrom takes only as many bytes as the read credit allows and emits ClientsMsgToUI with the data alone. Anything held back stays in the socket. HasClientDisconnect then removes the socket from the clients table. KickClient calls close() and StopListen flushes and aborts every accepted socket. None of these paths reads what is left in the socket's buffer first, so that tail is dropped. Because the signal carries no sender identity beyond the server, the console probably runs every client's bytes through one decoder, which explains the mangled UTF-8 when chunks interleave.

I will add a handOverTail step that runs on all three exit paths before the socket is closed, aborted or forgotten. It reads the remainder through readTail, bounded by ReadCredit::TransportBuffer, and emits it. The credit must not hold the tail back. The link is ending and no later read will happen, and the amount is bounded by the socket's buffer and the system's. So I spend the tail's size on the credit instead of waiting for it. In HasClientDisconnect this comes after the early return for sockets that are not yet unconnected. It also comes before the socket is dropped, and then ClientClosed is emitted with the peer text so the console can end that client's stream and flush any partial character. ClientsMsgToUI gains the peer text as well. This means MainWindow needs a slot taking the client, here UpdateClientMsg, and a connection from ClientClosed to the console's endOfStream. The receive counter is shared through one helper.

A test should interleave two clients: one sends the first two bytes of a three-byte character, the other sends a byte, then the first sends the last byte. The line must show the character whole. A test that a kicked or departing client's unread bytes still appear would also be worth adding.